At start-up the main window appears straight away, so anyone at the machine can use the program. It should require an administrator to log in first, and show the main window only after a successful login.

Right now StartProgram prepares the run directory, builds the MainWindow, calls OnMainCreated, returns early if ProgramHasEnded, and otherwise calls ShowAfterStartup before entering QApplication::exec. Nothing stands between launch and a fully visible window. I want the administrator login to sit in front of it. The login needs a password-hashing library, so that library has to be initialised once, early in StartProgram, before the run directory and databases are touched and before any administrator record is read. I will include the administrators header here for that initialiser.

I will not show a modal login directly in StartProgram. Instead, MainWindow's start-up timer opens the login once the event loop is running, and the login shows the window on success. That means the direct ShowAfterStartup call goes away. I still need to check what ShowAfterStartup did besides showing the window, and move that into the post-login path. Because setQuitOnLastWindowClosed is false, a cancelled or failed login must quit the application explicitly, or the process will hang with no window. The initialiser also needs a defined failure path.

Tests should confirm three things: the window stays hidden until a login succeeds, cancelling the login ends the program, and library initialisation runs before any administrator data is used.